Float WAV files that contain NaN, infinite or absurdly large samples make whisper.cpp decode for many minutes or hours instead of seconds. Before transcription, such samples should be treated as silence, so that a damaged recording still transcribes quickly and like the rest of its audio.

Right now read_wav_mono_16k hands whisper.cpp whatever float values the file holds. The comment there says the samples are nominally in [-1, 1] but not clamped. A NaN or an infinity goes straight into the spectrogram. So do values near 1e30, whose squares overflow single precision. whisper.cpp then works on infinities and NaNs and keeps decoding. Clamping would keep a huge spike as a loud click. Zeroing is simpler and makes the sample decode as silence. I will add a limit, kMaxWhisperSample = 1e9f. That is far above any real audio level and low enough that the spectrogram stays finite. The check is written as !(fabs(x) <= limit), so NaN fails the comparison and is zeroed as well.

In transcribe_wav, the call goes after the empty-buffer check and before run_whisper. The unit test needs to cover NaN, both infinities, and 1e30. It also needs the next float above 1e9 in magnitude, which must be zeroed, and exactly 1e9, which must be kept. Ordinary values such as -32768, 1.5, -0.25 and 0 must stay unchanged.